Auto-scheduling mishandles subjects whose names contain a parenthesis, such as "体育(男)". Lessons get labelled with the truncated name "体育", so they never count as placed. The pass then keeps adding lessons beyond the weekly count, and a refusal on such a subject is not noticed when pairing double lessons. Names like "综合 实践" must also keep working. Each subject should be placed as itself, exactly its weekly number of times.

Today `PlaceNextCandidate` takes the text before the first "(" of a candidate such as "体育(男)(剩2节)√". If no course has that name, it strips blanks and sets the lesson anyway, so the cell gets "体育". `CountSubject("体育(男)")` never rises, and the grade pass overfills. `CanStartDoubleLesson` has its own local `CandidateSubject` that also cuts at the first "(". It never matches "体育(男)", so a "×" refusal on that subject is missed. Searching for the last "(" or for "(剩" in the text is fragile. I would rather ask the course list: the candidate belongs to a course when the text starts with that subject immediately followed by "(剩". That copes with both parentheses and inner blanks. A shorter name like "体育" does not falsely match, because "(男)" follows it instead of "(剩". Only when no course matches do I fall back to the old rule: the text before "(" with blanks removed.

I'll put this on `CClassCourseList` so both callers share it, and drop the local helper. In the double-lesson check I test for "×" first, which is cheaper. `ReplaceAll` moves with it, so the course list file probably needs the Text.h include. The test should check subject extraction, including the fallback "物 理" → "物理", and the exact counts after `AutoScheduleGrade`, with nothing placed under "体育" or "综合实践".